Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. I want the code reformatted to match the formatter's output so that formatting checks pass and future diffs only show real edits. Behaviour must not change.

In this file, the signature of Build sits on one line that is longer than the column limit. Meanwhile MeasureText splits the assignment of `placed` from gfx_internal::LayOut across two lines, although the whole statement fits on one. The other files have the same kind of drift. There is an over-long cairo_rectangle call in Graphics::SetClip, the same needlessly split LayOut call in Graphics::DrawText, the FcConfigParseAndLoadFromMemory chain in StartTextSystem, and the argument lists for WriteBmp, WritePng and INSTANTIATE_TEST_SUITE_P in the tests. The fix is to run the project's formatter and accept its output, not to wrap lines by hand, because hand wrapping would drift again the next time someone runs it.

Every change is whitespace and line breaks only. No tokens, argument order or expressions change, so the generated code should be the same. No new test is needed. The existing font, image and text tests should pass unchanged, and the formatter's own check is what should pin the layout. I still need to check whether other files in the project have drifted in the same way.